The layout tests keep each program's routines and documents from including the windows that show them, but only for some folders. The batch editor's core (its jobs, workers, names and settings) has no such rule, so window code can creep in unnoticed, and it can no longer be built or tested without a window. The existing rules are also uneven. The editor's model has its own test with a file count, while the story and effects rules check nothing about how many files they saw, so a renamed or moved folder makes them pass silently. I want every such inner floor checked by one rule, and each check should fail when it finds too few files.

At present two tests do the same job. EditorModelNeverIncludesItsWindows walks every source under "editor/model/" and resolves each include through Resolve. It fails if the target starts with "editor/app/", and it requires that more than 20 files were checked. RoutinesNeverIncludeTheirWindows holds a pair of prefix rules, "story/model/" against "story/ui/" and "effects/" against "effects/ui/". It skips files that sit inside the window folder itself, because "effects/ui/" lies under "effects/". It never counts anything. If someone moves story/model, that rule checks zero files and still passes.

I want one rule with one table. Each row names the folder whose files are held down, what they must never include, and how many files the walk has to find. The editor model keeps its floor of 20 files, but I turn the count into an at-least check. The story model gets 5 and the effects get 10. I can't confirm those numbers against the tree right now, so the test run has to settle whether they hold.

The new case is batch/core. Its windows are not one sibling folder. Its rule is really "no window code at all", and the window files probably sit in several ui folders across the project. So I let the second field also mean a substring: when it starts with a slash, like "/ui/", it matches anywhere in the resolved path instead of only at the start. I could list every ui folder as a separate prefix, but that misses any new one. The leading slash also keeps "/ui/" from matching names that only end in "ui".

There is one edge case in the skip step. For a prefix rule I still skip files that lie inside the windows folder. For the substring rule I skip nothing, because batch/core should contain no ui folder. The failure message now names the resolved target instead of the raw include name, which reads better when includes are relative. The count check reports which folder came up short. The old standalone editor test goes away, since its row in the table covers it. Nothing outside this test file should need to change, unless batch/core already includes ui code, and the run will show that.

The test should establish four things: that each floor forbids its windows, that the substring form catches a ui include from anywhere, that a moved or emptied folder fails through the count, and that the effects' own ui files are not flagged against themselves.